When an archive test finds different contents in a large entry, the failure message dumps megabytes of bytes and buries the useful part. Failures should stay short and readable. The test that shrinks a file while it is read should also make sure the file really shrinks.

The `ArchiveOneFile` helper checks the single archive entry with `EXPECT_EQ(entries->front().data, data)`. When the data differs, gtest prints both values in full, and for multi-megabyte payloads that swamps the log. I'll check the size with `EXPECT_EQ`, so a length mismatch still shows both numbers. Then I'll compare the contents with `EXPECT_TRUE(... == data)`, which reports the failed expression, the archive name and " holds other data". The check stays exactly as strict as before, and nothing in the data path changes.

In `ChunkedDeflate`, the shrinking case calls `truncate("shrinks.log", 5 << 20)` inside `duringRead_`. Depending on how large `data` is, that may not shrink the file much, or at all. It could even extend it, and then the test would not exercise shrinking. I'll lower the target to `3 << 20` so the cut is clearly below the file's size. I still need to confirm the size of `data` and that the point the read has reached stays consistent with what the later assertions on the shrunk entry expect. The expected log lines stay as they are.